Every curl-backed HTTP request component today creates its own multi handle and is driven by the calling thread, so many concurrent requests each need a thread blocked in Drive. We want to be able to create a request component whose transfer runs on a shared event loop instead, and to be told when it finishes by itself.

Right now CreateCurlComponent makes an easy handle and a multi handle and builds a CurlRequestComponent around both. The CurlTransfer inside it adds the easy handle to its own multi handle in Start and polls that multi in Drive. Nothing lets a transfer share a driver with others. CurlTransfer and CurlRequestComponent are gaining constructors that take a CurlEventLoop reference and an onEnded callback, so the factory side needs a matching entry point. I'm adding CreateCurlComponentOn(loop, onEnded) next to the existing factory rather than an optional parameter on CreateCurlComponent, because the loop variant must not create a multi handle at all. The transfer's destructor now only keeps multi_ when one exists.

The new factory mirrors the old one. It calls InitialiseCurlOnce, reports "libcurl could not make a transfer" through Fail and returns nullptr if curl_easy_init fails, and otherwise calls Succeed. Per the transfer's header, the caller must keep the loop alive longer than the component, and onEnded fires on the loop's thread but not on abort. A test should create a component on a loop and confirm the callback runs once the request completes. It should also confirm that aborting doesn't call it.